The bracket-spacing test is heavier than what it checks. It builds a synthetic word with one helper, runs the bracket-space restorer through a second helper, and then runs the restorer again by hand for one case. Each assertion has to repeat the text height. The test should read as one plain statement per case: this drawn word splits into these parts. It should still cover a header unit in brackets after a real space, a function call, fixed-width spreading, and a bracket that opens the word. That keeps the test easy to extend as the rule changes.

Today the anonymous namespace holds a `Drawn` struct that pairs a `WordBox` with its `InkShape`s. `drawWord` lays out one-shape characters `width` pixels wide and `gap` apart, starting at x 10, and adds `before` extra pixels ahead of the character at index `wide`. For each character it pushes an ink rectangle, a glyph, and grows the word box. `wordsAfter` then wraps the word in a single `LineWords`, calls `restoreSpacesBeforeBrackets` with a caller-supplied glyph height, and collects the texts of the resulting words. Every call site passes 12 for that height, so the parameter carries nothing.

The first case, "Load(kg)", goes further. After `wordsAfter` it builds the line a second time and calls `restoreSpacesBeforeBrackets` again by hand. It does this to check that the second part holds four glyphs and that the first part's box ends left of the second's. That duplicates the setup and checks how the split is done rather than only where it happens. I want the test to pin down the split points only. Glyph ownership and box geometry can be left to the restorer itself, or to a narrower test if they ever matter on their own.

So I fold drawing and restoring into one function, `partsOf`. It takes the text and layout knobs and returns the part texts, with the height fixed at 12. The struct goes away because nothing outside the function needs the shapes any more. I move the x cursor into the for-header, stepping by `width + gap` after each character, and add the `before` offset at `wide` at the top of the body, as now. Because the loop declares `i` and `x` together, `x` becomes a `qsizetype`. That means a `static_cast<int>` when building the `QRect`. I could keep `x` as a separate int outside the loop, but the cast is harmless at these sizes and keeps the loop self-contained. The start at 10 and the `before` handling must not shift. Otherwise the widths behind the existing expectations quietly change.

The "a.(b)" case, a bracket that follows a mark, leaves this test, and its comment narrows to a bracket that opens the word. Before I drop it, I need to look at `restoreSpacesBeforeBrackets` and whatever is changing alongside it. If the mark rule still holds, it deserves a check somewhere. If it is being reworked, this test should not lock in the old answer. Either way I shouldn't simply delete coverage without knowing which.

The remaining expectations stay put. "Load(kg)" with seven extra pixels before index 4 splits into "Load" and "(kg)". "load(kg)" at an even 2-pixel gap stays whole. "LOAD(1)" at width 7 with 4-pixel gaps and 3 extra before the bracket stays whole, because the gap is judged against the word's own gaps rather than the text height. "(kg)" with extra space before index 1 stays whole because the bracket opens the word. The first case compares against a braced vector literal, so it needs extra parentheses inside `EXPECT_EQ` for the macro to parse.

Other tests are being trimmed in the same spirit; the sheet-header test elsewhere loses its drawn spreadsheet. Nothing else in this file should need to change. Still, I should confirm that no other test in it used `drawWord`, `wordsAfter` or `Drawn` before removing them.